Once a folder has been listed, the drive never asks the server about it again. Files that other people add, remove or change stay invisible until the drive is remounted. Worse, when I edit a file that someone else changed on the server in the meantime, my save silently overwrites their version.

Listings should refresh in the background after a configurable period, and folders should not block while that happens. Before my changes are uploaded, the drive should notice if the server copy moved on. In that case it should keep both versions, placing mine beside theirs under a conflict name, and say so on stderr.

Today `YunPrepareListings` only looks for the first folder along the path that has no listing yet. When `FirstUnlisted` finds none, it simply returns. `TFileInfo::FinishListing` also bails out when the folder already has a child listing. So a listing, once taken, is final. `SendLocked` goes straight into building the upload job and does not consider whether the server file changed since we fetched it. Both problems come from the same place: there is no notion of how old a listing is, and there is no way to fetch one again and merge it.

I want the refresh to cost requests nothing. The alternative of refetching synchronously inside `YunPrepareListings` would stall every open or lookup behind a LIST. A separate timer that sweeps the whole tree would fetch folders nobody is looking at. So when the path is fully listed, I call `RefreshStaleLocked`. It asks the root listing's `CollectStale` for the folders along the path whose listing is older than `ListRefreshSeconds` and that have no fetch running. For each one, `StartRefresh` begins a LIST, and a jthread runs it through `RefreshLocked`. That function releases the guard for the network call, retakes it, and finishes the listing by merging. The request itself answers from the old listing. A non-positive `ListRefreshSeconds` disables all of this.

The threads live in a list of refreshers, each with a shared done flag, guarded by their own mutex. A call that finds stale folders first drops the entries whose flag is set. The flag is only set after the thread's tree lock scope has closed. That means joining those finished threads while the caller holds the tree lock cannot deadlock. The merge must not pull nodes out from under the facade, so `OpenNodes` passes a keep test built on `HasOpensLocked`. `FinishListing` also merges only when the fetch succeeded, because a failed LIST comes back empty and must not read as an empty folder. On the tree side, `SetChild` stamps the listed time. `Add` and `Extract` count local changes, so that a listing changed here while its LIST ran keeps its gone names until the next refresh.

For conflicts, `SendLocked` first calls `SplitIfChangedLocked`. This only matters for a node that is modified, has a server base, and is not already uploading. I check its folder against a very recent listing, no older than `kConflictListingAge`. A listing from the last couple of seconds is as good as a new one, and skipping the LIST saves a round trip on bursts of saves. If I can start a refresh, I run it inline through `RefreshLocked`. If one is already running, I wait on that fetch with the guard released. Either way the tree may have changed, so I look the node up by handle again and give up if it is gone.

I record `FullName()` before `SplitConflict`, because the split renames the local copy. The message to stderr then names both the original path and the new file name. Whether the merge actually marks the node as changed on the server is up to `SplitConflict` and the merge logic. I still need to check that a busy modified node keeps enough information for `SplitConflict` to decide.

Tests should pin down several things:
- A stale listing is refreshed on a later request and the new names appear.
- Existing nodes keep their handles after a refresh.
- An open file that disappeared on the server stays listed.
- A failed LIST leaves the listing untouched.
- A refresh period of zero never refreshes.
- Editing a file that was changed remotely produces a conflict copy beside the server version and the stderr line.
- An unchanged file uploads normally with no split.